The system pipeline builds its own real insertion function: it calls the platform insertion and flashes the insertion's messages, such as "Copied: press Ctrl+V" or a failed paste, on the overlay. This duplicates what the default finisher services already provide. The shell should use the default insertion, only adding the insertion counting, so there is one place that defines how insertion messages reach the overlay.

Today the file has an anonymous namespace with two helpers. `overlay_message` maps an `insert::InsertMessage` to an `OverlayMessage`. A Copied icon becomes `ResultIcon::Copied`, and anything else becomes `ResultIcon::Warning`. `system_insert_text` wraps `insert::insert_text` and flashes each message through `flash(ui, …, message.duration)`. In `system_pipeline`, the finisher loop starts from `default_finisher_services()` but then throws away its `insert_text` and puts `insertions->wrap(system_insert_text())` in its place. That is probably a leftover from before the default services did the same overlay flashing. The two copies can drift apart.

I'll delete the anonymous namespace and wrap the default's own `insert_text` instead: `insertions->wrap(std::move(services.insert_text))`. A short comment will say this is the real insertion, with messages flashed on the overlay, and that it is counted. I'm relying on `default_finisher_services` setting `insert_text` to a `default_insert_text` that behaves the same way. That means the same icon mapping, the same duration, and flashing through the finisher's UI handle so a newer overlay state is not hidden. I still need to check that in its definition. The includes this file used only for the insert and overlay types may now be unused and can be dropped. A test should pin down that the system pipeline's finisher still counts insertions through the tracker, and that a Copied message still appears on the overlay with the Copied icon and its requested duration.